Every Bluetooth advert triggers a lookup of what its address has sent before. Today that lookup scans the name list and the UUID list each time, even though most adverts simply repeat the previous packet. A repeated packet should be answered cheaply, with no string comparisons and no allocation. The verdicts must not change, and Wi-Fi must still be ignored.

Right now ovk_heard_news walks every listed UUID through `holds` over h.uuids and then searches h.names for the trimmed name. ovk_heard_note calls it and, when nothing is new, searches names again so it can rotate the known name to the back. Devices mostly repeat one or two packets, for example an advert alternating with a scan response, so this work is almost always wasted. I will give OVK_HEARD two cached hashes of recent "nothing new" packets, covering the name and the services in order, plus a hash of the latest name. A match on either cached hash answers immediately.

A hash is just a quick check ahead of the real lists. I am not replacing the lists with a hash set: the lists remain the truth, and a miss still reads them. Zero must mean "none", so hashes are forced to be non-zero. Wi-Fi still returns 0. The name rotation should run only when the name hash differs from `latest`.

I am exposing ovk_heard_shape so the classify cache can keep shapes too. A test should check that an alternating pair yields 0, that a new UUID still yields 1, and that the name order stays right.